Picking the onset row for a single input happens only inside the batch onset run's per-input step, which is private to that file. That step does several things: it refuses names holding a tab, CR or LF, reads the waveform, enforces the sample limit, applies the reader's refusals, runs the AIC picker, and carries over a corrected or rejected pick from the earlier table. Other feature code needs the same row for one input and should not have to copy these rules and risk drifting from them. The batch run's results and messages must stay exactly as they are.

Today `PickInput`, in the file's anonymous namespace, does everything for input k. It rejects a name containing tab, CR or LF as skipped. It calls `source.Read`. If the count exceeds `wf.limit`, it returns the `SampleLimitMessage` text followed by the label, without touching `outcome.result`. It returns any `WaveformReadRefusal` as skipped. Otherwise it runs `TraceOnsetAIC`, builds the row with `AutomaticOnsetRow`, and copies `correctedSample`, `correctedTime` (through `OnsetArrivalTime`) and `state` from the earlier table's row of the same name when that row is not automatic. After that, the same function goes on to fill `doubtful` from `trace.problem` and do its other outcome work. None of the pick itself can be reached from outside.

I want to pull the pick part out into a public function that takes the source, k, the earlier table (which may be null), and the caller's `Waveform`. It returns the row and the picker's `OnsetTrace` through out-parameters, and returns the note that leaves the input out, or an empty string. I considered making the batch outcome struct public and exposing `PickInput` itself. That would drag the doubtful notes and the batch's result categories into callers that only want a row, so a narrower function fits better. The caller's `Waveform` is passed in so the batch keeps reusing `state.waveform`'s buffer and the limit it carries.

The one thing the returned note cannot tell the caller is whether to stop or skip. So I add a `bool& overLimit`, set false on entry and true only on the sample-limit path. `PickInput` then maps a non-empty note to `kStopped` when over the limit and to `kSkipped` otherwise. Before, the over-limit return left `result` at the struct's default. Setting it explicitly is clearer, but I still need to check that `OnsetResult`'s default really is the stop value, so the batch behaves exactly as it did. The tab/CR/LF text and the refusal text carry over unchanged, and the over-limit text is still the limit message, a newline, then the label.

In `PickInput`, `trace` becomes a default-constructed local that is filled only on success. Every early return happens before `trace.problem` is read, so the doubtful note still comes only from a real pick. The header declaring the new function needs `OnsetTrace`, so it has to include `features/time_features.h`. The comment there should state the contract: `earlier` may be null, and `overLimit` is set only for the sample-limit case. `kept` counting and anything else downstream in `PickInput` stay where they are.

Tests should pin down each branch. A name with a tab, CR or LF gives the skip note and no read. A count above `wf.limit` sets `overLimit` and gives the limit message plus the label. A reader refusal comes back verbatim with `overLimit` false. A clean read gives an empty note and an automatic row. With an earlier corrected or rejected row of the same name, the corrected sample and state are carried and the time is recomputed from the new `dt` and `timeOfTest`. A null earlier table must also work. For the batch, a regression check should confirm skipped, stopped and doubtful outcomes match the previous run's output.